The preview only shows a hand cursor while a drag is in progress. Nothing shows that a large picture can be panned until you try, and after a drag ends the cursor goes back to the plain arrow. When the picture is scrollable, the preview should show an open hand, a closed hand while dragging, and an open hand again after release. When the picture fits, it should keep the normal arrow.

Right now the PreviewScroller event filter ignores every object except view_, and Release sets dragging_ to false and calls view_->unsetCursor(). So the only hand the user sees is the one set during a press, presumably the closed hand. I want a single helper that sets Qt::OpenHandCursor when Scrollable() is true and unsets the cursor otherwise. Release will call it, so the open hand comes back after a drag. It returns early while dragging_ is set, so it never replaces the closed hand mid-drag.

The harder part is noticing when scrollability changes, for example when a new picture loads or the view is resized. I could hook the loading code, but that spreads cursor logic around. Scrollable() probably depends on the scroll bars, and they show and hide whenever the range appears or goes away. So I install the filter on hsb_ and vsb_ too and refresh the cursor on ShowToParent and HideToParent. The filter still returns false for them, so the bars behave as before. Tests should check for an arrow over a small picture, an open hand over a big one, a closed hand while pressed, and an open hand after release.